The status bar has no good place for warnings. If a message goes through the status bar's own message area, it covers the five status fields, and a long message can take room from them. Warnings need a visible spot beside the fields that never pushes them aside, with the full text still reachable.

QStatusBar's built-in showMessage temporarily hides the normal widgets, and the fields are added as normal widgets, so the position and other fields vanish while a warning is up. So I'm making a small QLabel subclass that sits after the fields with stretch. Its size policy is Ignored horizontally, so its own size hint never claims width, and a long message can't shove the fields off. The text it paints is the message elided in the middle to contentsRect().width(), with the whole message as the tooltip. Because the width changes when the bar resizes, resizeEvent has to redo the eliding, so I keep the full text in message_ rather than relying on text(). The label is bold, with a dark red on pale yellow palette and a small side margin. It uses autoFillBackground only while there is a message, so an empty label blends into the bar.

setMessage with an empty string clears it. The window owns a single-shot timer that clears the message after its interval and is stopped when the message is cleared directly. I'm also setting every widget outside the menu page to NoFocus, which means this label takes no keyboard focus either. Tests should check that a long message leaves the fields visible and keeps the full text in the tooltip, and that an empty message removes the highlight.